Finished PDFs are now written to a temporary file, and that file still has to end up at the destination the user chose. The temporary folder may be on a different file system from the destination. An existing file there must only be replaced once the new one is complete. On failure, the caller needs a readable reason.

Today the only helper here is writeFileAtomically, which takes the whole document as a byte span. It writes the bytes to a temporary name and cleans that name up with unlink if something fails. A caller whose output already sits in a file on disk would have to read it back into memory just to use this. So I want a second entry point that takes a source path and a destination path. It first tries a plain ::rename, which is the cheap, all-or-nothing case when both paths are on one file system. For any errno other than EXDEV, I report "cannot write" with the destination and strerror. I must read errno straight after the rename, and I should check that <cerrno> and <cstring> are already included.

On EXDEV, copying straight onto the destination could leave a half-written file there. Instead I copy to the destination name with ".part" appended, overwriting any stale one, and then rename that over the destination, which now happens within one file system. If the copy or that rename fails, I remove the .part file, leave the source where it is and set the error message. After success I remove the source and ignore any failure to do so. I also need <system_error> and a declaration in the header.

Tests should pin down:
- a same-filesystem move;
- that a failed move leaves both the source and the old destination untouched;
- that no .part file survives either path.